In the messages window, the facility box and the four message boxes accept only 30 characters, but each is stored in a 64-character record in MessageFile.dat. A longer stored text is cut short when the window shows it, and the next keystroke in that box writes the cut text back, silently losing the rest. Each box should show its stored text in full and accept as much as its record holds. Opening the window should still write nothing, and only the user's own edits should reach the file.

Each QLineEdit gets setMaxLength(kMaxTyped), which is 30, while MessageFile::kRecordLength is 64. When load() calls setText with a stored text longer than 30, Qt truncates it to the maximum length. Nothing is written at that moment, because load() holds a QSignalBlocker on the box. But the next keystroke fires textChanged with the truncated text, and textChanged passes it to m_file.setText, so the record loses its tail. The fix is to set the maximum length to MessageFile::kRecordLength. A longer limit would only be cut when the record is written, and any shorter one brings back the loss.

For writing, I would connect to QLineEdit::textEdited instead of textChanged and rename the handler to match, in both the header and the source. textEdited fires only for user input, never for the program's own setText, so load() no longer needs the QSignalBlocker. The rule "only typing writes" then holds for any future programmatic update as well, not just the one place where someone remembered to add the blocker. Showing the window must also leave the running Facility untouched until the user edits the facility box. The header comment should say each box is as wide as its 64-character record.

The existing test drives the boxes with setText, which would no longer write anything, so it needs to send real key events. It should seed a 64-character stored message and check that it shows whole and that showing changes neither the file nor Facility. It should then replace one selected character and confirm the other 63 survive, append to the facility and check both the record and Facility, and type 70 characters into an empty box to confirm the record ends up with exactly 64.